Pages handed over by the relay are only picked up when the program runs from its own folder. The relay writes the hand-off into the program folder, but the waiting side looks in the current directory. The hand-off should work from any working directory.

Today the relay makes the page path absolute, using the current directory when the argument is relative. It returns without writing if that directory is unknown. Otherwise it saves the path with SaveTextRetry into OwnFilePath(kHandOffFileName), which is in the program folder. The waiting side polls, reads and deletes kHandOffFileName as a bare relative name, so it resolves against the current directory. The two only meet by accident. I am moving the reader to the workspace's handOffFile, so both ends use one explicit location. The reader also clears a stale hand-off left by an earlier image or run, so it is not taken for the next page.

On the relay side, I am putting the write behind a single pipeline-level hand-over call instead of calling the text-file helper directly. That keeps how a page is handed over in one place alongside the reader. It also probably lets that call make sure the reader never sees a half-written file, though its exact behaviour still needs a look. A failed hand-over still beeps.

Tests should cover these cases:
- Starting from a folder other than the program's, the page is taken.
- A leftover hand-off file is not mistaken for a new page.
- A relative argument with no known current directory still writes nothing.